When an entry id lies far outside a book, or a loaded record names a parent position that no book can have, the index arithmetic can wrap around. Such an id can resolve to an unrelated entry, or to an invalid index. Lookups of such ids should find nothing, and entries with impossible parents should appear at the top level.

Right now indexOfId returns id - idBase - 1 in plain int arithmetic. An id that is very large or very small relative to idBase can overflow, and the wrapped result may land inside the book. entryById passes that result straight to entryAt. I'll do the subtraction in std::int64_t and clamp: anything below -1 becomes -1, and anything above kMaxEntriesPerBook becomes kMaxEntriesPerBook. I'm clamping rather than mapping every out-of-range id to -1 so that callers can still tell "before the book" from "past the end". I still need to confirm that entryAt returns null for both -1 and kMaxEntriesPerBook, and to check how other users of indexOfId, such as savedIndexOfId, treat those values.

The same overflow exists in parseRecordData. It feeds the decoded parent position, including a negative one, into idOfIndex. I'll accept only positions in [0, kMaxEntriesPerBook) and give anything else parent 0, which puts the entry at the top level. An empty field also stays 0. Tests should cover ids at the extremes of EntryID on both sides, ids just outside the book, and records whose parent field is negative or too large.